The dilation and surface-interpolation subcommands each repeat the same steps: load the map from --raw and --table, resolve the geo outputs, write the DEM outputs, and print DemMin and DemMax. Only the interpolation step differs between them. I want that shared flow kept in one place, so every interpolation command behaves the same and a new one can be added without copying the sequence again. What the commands print and write must not change.

Today RunDilation builds its own SessionState and calls LoadRasterArguments, then ResolveGeoOutputs with options.zone, then its interpolation, then WriteDemOutputs, and prints "DemMin %d\nDemMax %d\n". RunSurface does exactly the same around SurfaceInterpolation. I plan to move that sequence into a shared helper next to WriteDemOutputs. The helper takes the arguments, the DemOutputOptions and a std::function that fills the session, and it returns 0. I prefer a callback to a separate "load" helper and "finish" helper, because the SessionState and GeoOutputs never have to leave the helper. The order of steps also stays fixed: geo is resolved before interpolation and outputs are written after it.

One thing to watch: options used to be non-const, and options.zone was handed to ResolveGeoOutputs, probably as an in-out reference. I want callers to hold a const DemOutputOptions, so the helper copies it and passes the copy's zone. It then writes outputs from that copy, so any zone it resolves still reaches WriteDemOutputs. The dilation lambda captures options by reference. The surface one also needs parameters, so it captures everything by reference. The header needs <functional>, and the commands can drop <cstdio> and <optional>. A test should check that both commands still write the same files, with the zone handled as before, and print the same DemMin/DemMax lines.